The player only plays dat/ in the current folder and answers --help and --version. Users want to name a story folder or archive on the command line, start at a page or where they stopped, and choose scale or fullscreen. On Windows, a story path containing characters outside the system code page must still open. The player also needs to check whether a path is a folder and switch the current folder.

The Win32 host layer can already turn a path into native form and test whether a plain file exists, using GetFileAttributesW. The new command line in main needs three more things from each host. It needs a way to tell a folder from a file, because STORY may be the folder that holds dat/ or dat/ itself. It needs a way to change the current folder so the existing relative dat/ lookup keeps working. And it needs the arguments themselves. On POSIX, argv is already what the user typed, so stat and chdir serve. On Windows, argv comes in the system code page, and a name with characters outside it arrives mangled and will not open.

So rather than trust argv on Windows, I'll read GetCommandLineW through CommandLineToArgvW, which needs shellapi.h after windows.h. I convert each entry from index 1 to UTF-8, which matches what WideFromUtf8 expects on the way back into the file calls, and then LocalFree the block. If CommandLineToArgvW fails I fall back to argv minus the program name, so arguments are never lost. The folder test mirrors the file test but requires the directory bit. SetCurrentDirectoryW reports success as nonzero. A test should pin down that a non-ASCII folder name round-trips through these arguments and that a file is not taken for a folder, and the reverse.